When the program's current directory lies under a hidden directory (for example inside ~/.config), the directory outline never reaches it, because the hidden directory on the way is left out of its level. A form with this outline must load wherever its program runs. The tree should reach and select the current directory in every case. Other hidden directories should stay out of the tree.

Today BuildTree calls WalkTree on the disk directory, or on directory_ if that is empty. WalkTree splits the path at backslashes and looks up each part with GetChildNamed. A level only lists directories that are not hidden, so a part like ".hidden" gives InvalidIndex. From then on the walk stays invalid, and the selected item is invalid. My plan is to split the walk into WalkDown, which returns the index it reaches. Only when building the tree does it take a flag to add a child that is missing. WalkTree keeps its old behaviour, so later moves do not invent entries. Showing hidden entries everywhere would be the obvious alternative, but it would fill the tree with entries nobody asked for.

Adding a child must first check on disk that the name really is a directory. That check searches with the hidden and system attributes and requires an exact name match. The new node goes in sorted position using the same case-insensitive comparison, and its siblings' names are refreshed.

The test should chdir to .hidden/inside and check that the selected node's full path matches. It should also check that the parent level holds .hidden among alpha, beta and gamma, in order, and nothing else hidden.